When a modal dialog opens, keyboard focus is not where Win32-style code expects it. Code that runs as the dialog starts, such as a script or handler calling CWnd::GetFocus, may not find the first tab stop or the control that initialisation focused. This happens because Qt's activation arrives late, or never on the offscreen platform. After the dialog closes, the parent window should likewise be active again at once.

Today CDialog::DoModal shows the window if it is hidden and then calls activateWindow() on m_hWnd before entering orvo::ModalLoop. When the dialog ends, it calls activateWindow() on the visible parent. activateWindow only asks the window system. The actual activation, and so QApplication's notion of the active window and focus widget, comes later through an event. On the offscreen platform it never comes. As a result, anything that runs inside the loop and asks for the focus probably sees nothing, or sees the parent's old focus.

I keep activateWindow so that a real window system still raises the window. In addition I call QApplication::setActiveWindow right away. It is deprecated, so I wrap it in warning suppression inside a small helper and use the helper for both the dialog and the parent. A test should open a dialog whose script reads CWnd::GetFocus and check that the result is the first edit control, m_edit.